Project-level code, such as cell lookup, layer loading and layout building, pulls in the render session header and takes the whole Session even where it only needs the project, the main image, the masks or a photo count. This ties project logic to rendering. It should depend only on the data it actually uses, so it can be used and tested without a render session.

This header declares TCellRef and both CellAt overloads next to the cell-count helpers, and it includes render/Session.h. Elsewhere in the project code the same Session dependency shows up. LoadLayerFile takes Session& only to reach CurrentProject, MainImageBitmap, Masks and the size of RenderCellImgList. BuildLayers and SetCellRect take it only for the project and the main image. I plan to move TCellRef and CellAt into a small project/CellRef.h, so callers that need a cell reference don't drag in session headers. This header then includes that instead of the render session. Session itself moves to session/Session.h. I keep the include here for now because the functions declared below probably still need it; that needs a check.

Passing the pieces explicitly, rather than keeping a thinner Session-like struct, makes each function state exactly what it reads and writes. BuildLayers and EnlargeMainImage go into a project layout unit. LoadLayerFile's photo number check becomes 0..photoCount-1 instead of the size of RenderCellImgList. Every caller and include of the old CellAt and render/Session.h needs updating.

Tests should cover two things. CellAt still throws std::out_of_range for a missing layer or index. LoadLayerFile still rejects photo numbers outside the range while leaving the rebuilt cells in place.